The window tests look up controls by hand in many different ways, and a missing control gives a poor result. Some lookups end in a bare QVERIFY(field) or QVERIFY(bar), which does not say which control was missing. Others pass a null pointer straight on to the next call. One guards a null window inline. I want every lookup to fail the test the same way, with a message that names the type and object name that were not found. The mnemonic data rows are also broken across lines by the formatter and should read as one row per case.

In this file, the tests reach the controls they need in three ways. fieldMenuIsItalian calls test::child<QLineEdit>(w, "Text1") and then a plain QVERIFY(field). The mnemonic tests call w->findChild<MnemonicMenuBar*>(). One of them follows this with QVERIFY2 and a message of its own. mnemonicIsUnderlined first checks for a null window with `w ? ... : nullptr` and then a bare QVERIFY. loneAltIntoTheMenuBar does not check the field at all before it compares it with the focus widget. When any of these fails, the report is a bare expression or a confusing comparison against null. It does not say "no QLineEdit named Text1". The same pattern repeats in the other window test files.

I want one shared lookup macro, FIND_CHILD(Type, var, parent, name), that declares the variable, searches for the child, and on a miss fails the test with the type and name in the message. It has to be a macro and not a helper function, because a QVERIFY-style failure only ends the test if it returns from the calling function. A helper such as test::child can report the miss but cannot stop the slot. An optional fifth argument gives the return value for non-void helpers. The text() helpers and computedFilterWindow in the other files need it and pass QString() or nullptr. In this file every use sits in a void test slot, so the four-argument form is enough. Passing QString() as the name keeps the current "any child of this type" lookup for the menu bars.

The edge cases come from the parent pointer. mnemonicIsUnderlined calls FIND_CHILD right after openActive, with no QVERIFY(w) before it. So the macro must treat a null parent as a failure and not dereference it. I need to check that in the macro itself. The other slots except fieldMenuIsItalian keep their QVERIFY(w), and that does no harm. The custom text "the window's menu bar gives no mnemonics" goes away. A message that names MnemonicMenuBar says almost the same thing, and it is consistent with every other lookup. In loneAltIntoTheMenuBar the field lookup now also verifies, so a missing field fails clearly before the QTRY_COMPARE waits out its timeout.

The mnemonicPlace data rows are unrelated cleanup, but I will do them in the same pass. clang-format breaks the `<< "Stampa" << "" << 0` chains after the first string literal. That puts the taken letters on their own line and makes the table hard to scan. Wrapping the rows in clang-format off/on keeps one case per line, and the values stay exactly as they are. Elsewhere I will also rename the Italian-named helpers, such as Nomi, kNomi, Conteggio and pulsante, to English. Callers such as buttonWithCaption and prepareProgram will need to match wherever they are defined.

No new test is needed for behaviour, since the tests check the same things as before. What I should confirm is the failure path. I can point one lookup at a missing name, see that the failure message carries the type and the name, and see that the slot stops there. I should also pass a null parent once, to make sure the run does not crash.